The dither command-line tests repeat checks that the shared picture reader tests already cover. They also build more scaffolding than they need. The "not a regular file" test makes a fresh temporary directory for each row, and it includes a permission-denied case that needs root rights dropped. The file-size-limit test spends three process runs on one point. I want these tests trimmed to what the run itself is responsible for. That means refusing a missing file, a folder or a pipe, and writing nothing when an output fails. The suite should get faster and simpler without losing coverage.

Today picturesThatAreNoFiles is data-driven with four rows: missing, folder, named pipe and no permission. Every row creates its own QTemporaryDir, a folder, a fifo and a copied photo made write-only. For the locked row it also enters a write_failures::WithoutRootRights scope. The test then runs dither with absolute paths and checks status 1, the exact "Cannot read picture" message and that never.pp was not created. The file-size-limit test does three runs. The first is an unrestricted --pp10k, which should give 10240 bytes. The second is a --pp with a 20480-byte limit, expected to fail with "File too large" and leave small.pp at 10240. The third has no arguments and checks for "Usage:".

Most of this is not what the dither run is responsible for. Deciding that a path is missing, a folder, a pipe or unreadable probably belongs to the shared reader, which has its own tests. Two of the other test files are being cut back on the same grounds, with comments pointing at the shared reader. The permission case is the costliest, since it needs root rights dropped, and it adds nothing here if the reader already rejects it. I still need to confirm that the shared tests really cover permission denied before I drop it. The usage check is in the same position and probably lives elsewhere too.

For the no-file test I'll keep three cases: absent.png, "." standing in for a folder, and pipe.png. A plain loop over pairs replaces the data table. The runs use relative names in the fixture directory that path() probably resolves into, so the expected message is simply the name. Using "." avoids creating a folder at all, and the message then reads Cannot read picture ".". The fifo is made once with mkfifo at path("pipe.png"). That is the edge to watch: if the directory is shared across test functions, a leftover pipe.png would make mkfifo fail, and the pipe stays behind for later tests. I should check how that directory is set up and cleaned. Afterwards never.pp must still not exist.

For the size limit, one run says more than three. I'll ask for --pp10k small.pp and --pp big.pp together under the 20480 limit. The 10K output fits and the full-screen one does not, so the error must name big.pp with "File too large". The directory must then hold only photo.png, which means the failed run leaves no output file behind, not even the one that fit. That is the point the test should pin.

So the tests should pin three things: status 1 and the exact message for each of the three non-file inputs, no never.pp afterwards, and a two-output run that fails on the second output and leaves the directory exactly as it was before.